The Velto printer emulator writes the continuation command and the end-of-data reply as its own string literals. The capture tool and the fault tests keep separate copies of the same protocol text. These copies can drift apart without anyone noticing. Emulator, client and tests should all take the protocol strings from one shared place.

Right now the emulator declares its own kContinue as "\x1b.++}". Run compares each incoming command other than the speed probe against it to decide whether to serve NextBlock. When a reading runs out, NextBlock returns the literal ".]}". The capture client defines the same continuation and interrupt commands in its header, and the fault-test helper hardcodes "\x1b.++}" plus a head length of 6. Three copies of one protocol is how an emulator ends up agreeing with a client that is wrong.

The velto protocol header already holds the shared reply parsing: HeadOf, ReplyHead and kBlockHeadLength. So I'm moving kContinueCommand and kInterruptCommand there and pointing everyone at them. I'm not keeping a local alias in the emulator, since that is the same duplication again. The emulator includes the protocol header, drops its local constant, compares against kContinueCommand, and builds its end reply from kEndOfDataReply. I probably need to check that kEndOfDataReply is declared in that header. NextBlock returns std::string, so it needs an explicit conversion from the string_view.

Behaviour shouldn't change. A test should drive a reading through the emulator with the shared continue command. It should check that the data blocks arrive and that the final reply is the shared end reply, which HeadOf reads as kEndOfData.